Reading the TCP listener table is tied into the occupant platform layer, and it only knows IPv4. Windows reads it through GetExtendedTcpTable and POSIX reads /proc/net/tcp. IPv6 listeners (/proc/net/tcp6 and the Windows IPv6 owner-PID table) need to be readable and decodable too. The table reading and socket-holder lookup should live in one shared place that the occupant code and other callers can reuse.

Today the occupant platform header declares ReadTCP4ListenerTable. On Linux it reads /proc/net/tcp, and SocketInodeHolders walks /proc/<pid>/fd links itself, comparing them against "socket:[inode]". Both are hard-wired to IPv4 and to this one caller. I am moving table reading into a separate listener_table module. It takes a family argument, gains an IPv6 decoder, and has a ProcessHoldsSocket predicate that SocketInodeHolders can call in place of its own fd scan. The occupant declarations and the Linux implementation lose their copies. ValidPID and kMaxProcFile move to posix_util.

In this native occupant file, InspectPIDOwnerNative passes a function pointer to PIDOwnerFromWindowsTable and PIDOwnerFromProcNetTCP, and those expect a ctx-only reader. So I wrap the call in a small local ReadTCP4Table that asks for ListenerFamily::kV4. This keeps the occupant decoders unchanged and still IPv4-only. Windows keeps the two-call, no-retry read, so a table that changes mid-read gives no holder. The listener_table tests should pin down the IPv6 row layout: port in network order, listening state and owner PID. They should also cover count and length mismatches reported as ErrMalformedListenerTable, and an IPv6 buffer truncated to the IPv4 row size being rejected.